In ram_helper, the check for whether any of a set of clients owns a device is written out twice, once in first_foreign_device and once in clients_device_access. The two copies can drift apart. I want one shared definition of "owned by any of these clients" so both queries give consistent answers. Behaviour must not change.

Today first_foreign_device and clients_device_access each loop over the clients for every device id. Each loop looks up client_devices[client] and checks whether that entry contains the id. The first function returns the first id that no client owns, or an empty QString. The second builds a QMap from id to the owned flag. The inner loop is the same code in both places. I'll pull it into one private member function that takes the id and the client list by const reference and returns as soon as it finds a match, the same way the current break does. Each caller then reduces to a single call.

One subtlety needs keeping. Indexing client_devices with operator[] may insert an empty entry for a client it has never seen. The old code did this, and the other queries in the store probably do too. So I keep the lookup as it is rather than switching to a const find, and I note this in a comment. The helper therefore stays non-const. It has to be declared in the header's private section as well.

Tests should pin down a few cases: a device owned by a client later in the list, a device no client owns, and an empty client list, where both queries should report the device as unowned.